When the team database server stops answering (for example, its processes are frozen), saving a statement can hang with nothing the user can do. Connecting uses a blocking libpq call that does not return until libpq gives up. A command already sent waits out the full answer limit without any way to stop it. The user should be able to press Cancel in the wait window and get a clear refusal quickly, with nothing half-written on the server. A commit already sent must still be waited for, because its outcome has to be known.

Today `connection()` opens the link with `PQconnectdbParams`, which blocks inside libpq until the connection succeeds or fails. A server that accepts the socket but never answers keeps the calling thread there. In `exec`, the wait loop polls the socket once with the whole remaining time from `m_answerLimitMs`. A long answer limit therefore means one long `poll` that nothing can interrupt. The store's base class now offers a thread-safe cancel request through `requestCancel`, `clearCancel` and `cancelRequested`, and `StoreError` has a `Cancelled` kind with its own message. Nothing in this store checks that request yet.

For the connection I switch to `PQconnectStartParams` and walk the steps myself with `PQconnectPoll`, in a new `awaitConnection(limitMs)`. libpq leaves `connect_timeout` to whoever drives these steps, so I enforce the limit from `connectSeconds` myself. Past that limit I disconnect and throw `Unreachable` with "no connection within N s". If the start fails at once (a null connection or `CONNECTION_BAD`), the function returns true so that the existing `PQstatus` check reads the error message and the password-needed flag as before. Before the first step I treat the state as `PGRES_POLLING_WRITING`, as libpq's documentation asks. After that I poll for POLLIN or POLLOUT according to the last status. A timeout or an EINTR simply loops again.

Both waits are sliced into `poll` calls of at most `kCancelCheckMs` (100 ms). After each slice I call `stopIfCancelled`, which drops the connection and throws `Cancelled`. Dropping the connection is the simplest way to stop. The server rolls back an uncommitted transaction when the connection ends, so "nothing was written" holds. `PQcancel` would need a second connection to the same stuck server and could hang on its own. In `exec` the check is skipped when the statement is "COMMIT", since abandoning a commit that was already sent would leave its outcome unknown. When a slice times out and more than one slice is still left, the loop continues. Otherwise the existing no-answer path runs, so the answer limit still applies. The EINTR handling in `exec` is not touched here; that probably deserves a look.

The function-pointer table and its resolver must drop `PQconnectdbParams` and add `PQconnectPoll` and `PQconnectStartParams`. The header needs the two new private members. The message code maps `Cancelled` to the "command stopped" string. Something on the UI side presumably calls `clearCancel` before each command, runs the save off the screen's thread, and shows a wait window whose Cancel button calls `requestCancel`. That wiring is outside this file and still needs checking.

The test freezes the server with SIGSTOP and saves in two cases. In the first, with a 2 s answer limit and no cancel, the save should be refused with the "cannot be reached (no answer within 2 s)" text. In the second, the limit is 120 s and Cancel is clicked in the wait window; the save should be refused with the "stopped before … answered. Nothing was written" text, long before the limit. In both cases the test checks that the wait window appeared and that the event loop kept ticking. It also checks that the screen still holds the new value, that the stored value is unchanged, and that a later save after thawing the server succeeds.